Row error texts and analysis step names are worded in several places, and the wordings disagree. The load table's CSV (from `tuner --table` and the window's export/copy) uses fixed Romanian text that is never translated. The window shows different, translated sentences for the same row. The coverage pane names the failed step in yet other words, and some places use English. A failed floating-point step appears as an untranslated English message. I want one wording, in the user's language, shared by the window, its exports and the command line. I also want `tuner --table` to report when writing its output fails instead of always succeeding.

Right now the table code owns `rowErrorText`. For each `RowError` other than `None` and `Analysis` it returns a hard-coded Romanian sentence. For `RowError::Analysis` it joins `FloatError(...).what()`, or "Invalid floating point operation" where `row.failure` is absent, with a local `stepName` table ("geometrie", "punct de lucru", and "adaptare" as the fallback). `loadTableText` calls it directly for the error column. The window's `rowErrorShown` has its own switch of `LoadTableModel::tr` strings with different sentences, such as "Linie: ... intre 0 si 1" against "linia: ... in (0, 1]", and it falls through to `rowErrorText` only for analysis failures. `CoveragePane` keeps a third step table ("punctul de functionare", "adaptarea", "analiza"). Elsewhere there is an English `analysisStepName`. The result is that the same failure reads differently depending on where the user sees it, and the CSV the window exports does not match what the window shows.

The cause is that the table layer, which `tuner --table` also uses without Qt, decided the language itself. I don't want to pull Qt into it, and I don't want a language enum passed down either. Instead, `loadTableText` takes the wording from its caller as a `RowErrorWording`, a `std::function` from a `RowAnalysis` to a string. The wording module already offers translator-parameterised `rowErrorText`, `stepName` and `floatErrorName`. The window builds a `QtTranslator` and passes a lambda that calls `rowErrorText(tr, a)`. `rowErrorShown` shrinks to the same call through `qtText`, so the cell and the export agree by construction. `CoveragePane` drops its table and uses `stepName` and `floatErrorName` with the same translator. The two local `stepName` tables and `analysisStepName` go away.

I put `errorText` right after `rows` and make it required. That way no caller silently keeps the old behaviour, and every call site fails to compile until it chooses a wording. An empty `std::function` is still possible, so the column falls back to an empty string instead of calling through null. Error sentences contain commas ("R si X finite"), so they must keep going through `field` for RFC 4180 quoting with ',' and stay untouched with '\t'.

`printLoadTable` now takes the wording as well. It returned a bare 0 even if the stream had failed. I am changing it to return a `LoadTableOutcome` whose `written` is the stream's state after the flush. The `--table` entry point then has to pick a wording, probably the same translator-backed one the window uses, and map `written == false` to a non-zero exit status. That caller and any tests that call `printLoadTable` or `loadTableText` with the old signature still need a look. So do any remaining users of `analysisStepName`, perhaps log or diagnostic output, which should move to the wording module's `stepName`.

I'm leaving some things as they are: the column order, the header from `loadTableColumns`, the bandwidth and turns cells, and the design being taken through `asEntriesShow` so that the CLI and the window compute the same figures. Only the error cell's source and the return value change.

Tests should cover the following:
- The error column, using a fixed stub wording, for each `RowError` kind and for an `Analysis` failure with and without `row.failure`.
- An empty wording function, which should give an empty but present field.
- A comma-bearing error text, which should be quoted under ',' and left bare under '\t'.
- `printLoadTable` writing to a stream put into a failed state, which should report `written` false, while a normal run reports true with unchanged CSV.
- On the window side, `rowErrorShown` and the exported `tableText` should produce identical error text for the same row.